The settings round-trip test only selects models 3 and 7, so it never checks the first model slot. A save/restore bug that drops or shifts model 1 would go unnoticed. The test should confirm a selection that includes model 1 comes back exactly after a restart.

Right now the test selects models {3, 7} with `support::select_models`, attaches the settings store, starts the app and checks the plot labels. It then starts a second instance and rebuilds the selection by scanning `ctx->imdl[k - 1]` for k from 1 to 10. Both chosen models sit inside the range, so an off-by-one in how the selection is written or read at index 0 would slip through. Swapping 3 for 1 makes the first slot part of the round trip, and keeping 7 still checks a second, non-adjacent entry. I change only the input and the expected list, which keeps the test focused.

One thing to check is that the plot-label expectation of "[SUBSTRATE]" and "RATE" still holds when model 1 is selected instead of 3. I expect the labels depend on the unit setting and not on the model, but I need to confirm that. The test must pin down that `selected` comes back as exactly {1, 7}.